Every image a disk model reads or writes costs more memory traffic than it should. Writing a TD0 or UDI image, or gathering the TR-DOS system area, marks tracks as handed out for writing even though they are only read, so the next Clear resets whole tracks that nobody changed. Readers that fill only a few sectors still get whole tracks reset, and a large image pays one page fault for every small page it writes. Clearing and loading should touch only what an image actually used. A reused disk must still hold exactly what a fresh disk holds.

Today Clear resets every track in touched_, and a track lands there whenever the non-const Track(k) hands it out. The writers take tracks through that overload: BuildTD0At, BuildRawTrack and GatherSystemArea. They also call CountSectors, which is non-const because it stores the count in SectorCount. So writing an image marks every used track, and the next Clear rewrites all of it. The tracks block is taken zeroed so that pages appear only when first used, but this extra clearing defeats that. TTrack also puts its 20 sector slots first, so Index, Used and the other small fields sit after them, and a track in use touches a page just for those few bytes.

My plan is to make the writers read only. I'll add a const UsedSectorCount that returns the same count without storing it, and a const FindSector. NeedsHighDensity, PutTrack, BuildKeepingLayout, BuildFromScratch and GatherSystemArea then take const references, and callers go through std::as_const. Making CountSectors itself const would change what it does, and tests expect it to store SectorCount, so it stays as it is. For readers that fill only part of a track, such as sector dumps and FormatBlankDisk, I'll add TrackWithin(k, slotCount, dataBytes). It records in written_ how many slots and data bytes were handed out, and Clear then calls TTrack::ClearWithin instead of a full Clear. If a track is also handed out whole, it must be recorded as whole. Repeated partial hand-outs should keep the larger extent, not the last one. FormatBlankDisk passes a dataBytes of 0, so I still need to check what it writes into slot data. ClearWithin leaves raw bytes alone by contract, so callers of TrackWithin must never write RawData.

For page faults, I'll move the small fields ahead of Sectors so they share a page with the first slots. I'll also add AllocateTracks, which asks for 2 MB pages where the system has them and falls back to plain zeroed pages otherwise. Whatever the path, a new disk must come back all zero except each Index, even if the allocator hands back memory a previous disk filled with junk.

Tests need to pin this down. A new disk must be blank in every byte but the track numbers, and the check must run twice in a row so the second disk may reuse the first one's memory. A disk reused from image to image must match a fresh disk field by field after a Clear, including every slot's full Data, across mixed sector sizes, bad CRCs and slots without data. UsedSectorCount must return the count while leaving SectorCount at 0.